The updater checks and installs its download by file name at every step. It writes to a fixed temporary name, opens it again to check the header and the digest, then renames it over the program. Whatever holds that name at any moment, such as a leftover, a link or a file swapped in between steps, is what gets written to, judged and installed. The backup copy is also written through whatever already stands at its name. The file that is checked should be the one that gets installed. The backup should also outlive a new version that dies partway through its start.

Today `copy_file` opens its target with `O_TRUNC` and follows links, so the backup is written into whatever already carries the backup name. The download goes through `http_download` to the temporary name, and that also opens the file by path with truncation. After that, `is_platform_executable(path)` and `digest_matches(path, expected)` each open the file again by name. Finally, `place_file` stats, chmods and renames it by name. Each of these is a separate lookup. Nothing ties the bytes that were digested to the inode that `rename` moves over the program. The mode also comes from the downloaded file, not from the program it replaces.

My fix is to hold one descriptor for the download from creation to installation. A small `DownloadFile` object unlinks whatever sits at the fixed name and creates a fresh file with `O_EXCL | O_NOFOLLOW`, mode 0600. It records the device and inode from `fstat`. The download writes into that descriptor: the HTTP side gets a borrowed-descriptor `OutputFile` that it does not close. The header and digest are read from the same descriptor. So I add fd overloads of `read_elf_start`, `is_platform_executable` and `file_sha256`, and keep thin path wrappers for callers such as the demo test. `file_sha256` switches to `pread` from offset 0. Otherwise it would start at the write position the download left and digest nothing. `digest_matches` then compares an already-computed digest against the expected text, and rejects anything not 64 characters long on either side.

I considered re-checking by path just before the rename. That only narrows the gap. Instead, `install_as` does four things in order. It calls `fchmod` on the descriptor. It checks with `lstat` that the name still refers to our inode. It renames. Then it runs `lstat` on the target to confirm that our inode is what now stands under the program's name. Only then does it close the descriptor, because a file still open for writing cannot be executed (ETXTBSY). `copy_file` gets `O_EXCL | O_NOFOLLOW` too. I still need to check whether `keep_backup` clears an earlier backup before copying, since the exclusive open now refuses an existing name.

The mode moves to the caller. `program_mode` takes the old program's permission bits, adds execute wherever read is allowed, and always adds owner execute. It falls back to 0700 if stat fails.

If installing fails, the caller renames the backup back over the program. When nothing was renamed, the backup is still a second name of the program file. I still need to confirm that `keep_backup` makes the backup as a hard link; the caller's comment assumes it does. In that case the rename leaves both names as they are, and the caller then unlinks the backup and the download. Elsewhere in the run the download is only forgotten if `still_named()` holds, but this cleanup unlinks it by name without that check, so it can remove a file someone else put there.

The backup now stays after a successful start. The new version removes it through `remove_own_backup`, which reads `/proc/self/exe` and adds the suffix, once its window has been shown. That changes the failure path. If `start_and_watch` reports failure but restoring the backup fails with ENOENT, the new version already took over and deleted the backup, so the outcome is `started`. The HTTP side also gains a byte limit, checked against the content length before the file is opened.

Tests should pin several things down. A link planted at the temporary name must not be written through. A file swapped in under the name after the download must not be installed. The installed program must carry the old program's mode plus execute. The backup must survive `started` until the new process removes it. The demo test changes to pass `file_sha256(downloaded)` into `digest_matches`.